Toolbar buttons get their fallback icon, used when the desktop has no icon theme, from a separate table kept inside the main window's toolbar-building code. That table is matched to buttons by theme icon name. Adding a button or renaming its icon means editing two places, and a missed or mistyped entry leaves the button with no icon and no warning. Each button's fallback should be declared together with the rest of its definition.

Right now ToolButtons() gives each entry only a command id and a theme icon name. CMainFrame::buildToolBar has its own local array that pairs those same names with QStyle standard pixmaps. For every button it loops over that array, compares names with qstrcmp, and calls setIcon only when a name matches. So the two lists have to stay in sync by hand. If a name is missing from the local array, the button gets no icon set at all. It does not even get the themed one.

I'll add a QStyle::StandardPixmap fallback field to ToolButtonEntry, which means the header that declares it needs QStyle. Every entry in ToolButtons() will then carry its own fallback, and the separator entries get a value-initialised one. buildToolBar then drops its lookup and calls QIcon::fromTheme(themeIcon, style()->standardIcon(fallbackIcon)) directly. That call never happens for separators, because command 0 continues first. I prefer this to keeping a name-keyed map: the name list becomes the only place to edit, and each entry is written with three members. A test should check that every non-separator button ends up with a non-null icon, and that each fallback matches what the old table gave.